The service's endpoint handlers for events, uploads, fees and coupons, along with the shared reply helpers, work directly on the HTTP library's request and response objects. That ties every handler to one library and makes handlers hard to drive in tests without a real server. I want the handlers and helpers to take requests and send replies through the service's own request and response types. Behaviour must stay the same: the same status codes, reason header, plain-text refusals, byte and JSON replies, and the same client-version and body checks.

Right now every handler in this file takes an httplib::Response, and Event and Upload also take an httplib::Request. That covers Event, Upload, the per-action functions such as CreateEvent, UpdateEvent, FetchEvent, DownloadUpload and SubmitUpload, and the helpers OpenEvent, StudentAdmitted, InstructorPasswordOK, CheckEventContent, EventStorable and SettlePayment. The file-local helpers DecryptBody, ReadPlainBody, ReadBody, RefuseUnreadable and SendRecord take the response too, and DecryptBody and ReadBody also take the request. DecryptBody reads AReq.body: it refuses an empty body with 400 and otherwise wraps the bytes without copying, using QByteArray::fromRawData, before decrypting. Almost everything else only passes the response on to TServiceHttp::Refuse or SendBytes.

The coupling is the problem. Every signature names the library's types, so swapping or wrapping the server means editing every handler, and a handler can't be called without building library objects. What the handlers actually use is small: the body, the remote address (for coupons), and from the response a status, a header, text content and byte content.

I'll route everything through the service's own request and response types from the server header, with a Body member, a RemoteAddr member, and on the response a Status field plus SetHeader, SetText and SetBytes. I prefer this to templating the handlers on a request type or adding a thin adapter around the library objects. Templates would spread into the header and still leak the library into every translation unit. Adapters would keep the library include everywhere. With types the service owns, the endpoints header includes the service's server header in place of the library header.

Some details need care. DecryptBody and Coupon still call empty(), data() and size() on Body and pass it to fromRawData, so Body has to keep contiguous storage. Peer is still built with QString::fromStdString, so RemoteAddr must be a std::string. Two behaviours in TServiceHttp change quietly. Refuse sets Status, the X-Reason header and a plain-text body, but it no longer sets a reason phrase, so the status line's text will probably be the default for the code. SendBytes used to stream the shared QByteArray through a content provider because a reply may be tens of MiB. Now it hands the array to SetBytes, and I need to check that SetBytes keeps the data shared and doesn't copy it.

The change reaches further than this file. The endpoints header declarations change, and so do FetchFee and Coupon in the payments and coupons file, where body and remote_addr become Body and RemoteAddr. Refuse, SendBytes and SendJSON in TServiceHttp change, as do BasicUser and PathValue, which take the new request type. The server code that registers routes will still need a look: it has to build these request objects from incoming connections and write the responses back, including path captures for PathValue and headers for BasicUser. Any test helpers that built library objects to call handlers also need updating.

Tests should pin down the behaviour that must stay the same. An empty body gets 400 with "Request body is empty". An unreadable body gets 400 with the "not a readable" message. An old client version gets 426. A wrong or missing instructor password gets 401. An over-limit upload gets 413. The X-Reason header must match the plain-text body without its trailing newline, and be cut at the 300-character cap with "..." appended. SendRecord must return byte-exact content with status 200. A large SendBytes reply should arrive complete, and the coupon path should see the peer address it was given.